Message boxes in the user windows take their style as a bare integer, built by adding namespace constants (for example Question plus OkCancel). Any integer compiles, so a stray number, two icons added together or a misspelled combination only shows up as a wrong dialog at run time. The style given to the message box service, and to helpers like the add-user window's refusal routine, should be a real typed value made of one icon and, where needed, a button set. The account helpers and user-name checks should also follow the project's lowerCamel naming for functions. What the user sees must stay exactly as it is today.

Today the add-user window aliases services::MessageStyle as a namespace, ms, and passes ms::Information or ms::Stop into refuse, which declares its style parameter as a plain int and hands it on to messageBoxes->show. The delete-user window builds its confirmation style as ms::Question + ms::OkCancel. Because all of this is integer arithmetic, the compiler accepts any sum, including nonsense like two icons added together or a number from some unrelated enum. I want the style to be a type, so a wrong argument fails to compile rather than quietly giving the wrong dialog.

I do not want to keep the int and just add a cast or an enum class with operator+. That would keep the "add flags together" idiom, and it would still allow two icons in one value. Splitting the style into an icon and a button set, with the style as a small typed value built from them, says what a message box actually needs. A call that wants only an icon passes the icon alone, and probably converts to a style with default buttons. The one confirmation that needs OK/Cancel spells out both parts in braces. In this file I bring the icon type in with a using-declaration in place of the namespace alias, so calls read MessageIcon::Information. refuse takes services::MessageStyle, and its header declaration has to change with it.

The same move has to happen everywhere that uses the alias. The initial-passwords window has its own refuse taking int style. The delete-user window uses the alias for several boxes and for the combined question. Other callers of messageBoxes->show probably exist and still need a look, along with the service's own show signature. While I am in these files I rename the functions that still use a leading capital to lowerCamel: IsUsableUserName and SameUserSection, AccountFile::AddUser, RemoveUser and CannotBeRead, and the protected-ini helpers AccountFile calls (WriteProtectedIniValues, WriteProtectedIniValueOfSection, AddProtectedIniSection, RemoveProtectedIniSection). I leave DeleteProtectedIniSection, ReadProtectedIniSections and AccountFile's other methods as they are for now, and I have to find every other caller of the renamed ones.

Behaviour must not move. Each refusal in the add-user window keeps its text, its icon, its title (the password-mismatch case still passes an empty QString title with the Stop icon), its focus target and its selectAll choice. The check order stays the same: empty name, taken name ignoring Latin case, unusable characters or the reserved section name, password mismatch, then empty password. After that, the addUser outcomes Done, NameTaken and any other failure go to the same handling as before. The delete confirmation must still compare its answer against services::MessageAnswer::Ok, so the OkCancel mapping in the service has to stay correct.

One edge case is a bare icon turning into a style: if that conversion is missing or explicit, every single-icon call stops compiling, which is loud rather than silent, and that is fine. Another is any place that stored a style in an int variable or did arithmetic on it. Those now fail and need rewriting, and I should check whether any of them carry a default-button or modality bit that the new type must also express.

For tests, the main guarantee is at compile time: an int or a sum of two icons must not be accepted where a style is expected. At run time I would pin down that each of these dialogs shows the same icon and buttons as before, and that choosing OK in the delete confirmation still removes the user while Cancel leaves the list alone. I would also keep a check that isUsableUserName still rejects brackets, '=', CR, LF and the category section's name.